The render-window tool writes PNG pictures of the main window and the info window for the documentation. It does not yet show what the chart can now do: bars placed by on-board time, the four statistics drawn with the value, and values outside their limits in red. We want pictures of each of these, and the limits picture should show red because the sample's own limits keep the whole pass inside.

The tool must also stop reading or writing the user's own settings and limits. Today it still picks up anything that lives under the real config folder.

Today the tool starts the application on the offscreen platform and sends the window's QSettings to a throwaway QTemporaryDir, which it creates after QApplication. It then writes main-window.png, the optional step pictures or the dark picture, and finally the info window. Nothing it writes exercises the chart options the window now loads through LoadChartOptions. Nothing exercises the limits file that the LimitsWatcher follows either. That watcher takes its path from LimitsFilePathFromEnvironment, so the window probably resolves that path from XDG_CONFIG_HOME. If so, a render run would read the user's real limits.ini, and the pictures would change from one machine to the next.

For that reason I create the temporary folder before QApplication. I point XDG_CONFIG_HOME at it and send the QSettings user scope there too. It has to happen before the application exists, because the environment is read when paths are resolved, and once Form1 is built its constructor already loads options and watches the limits file. One folder serves both purposes, so I drop the old `settings` temporary and call the new one `config`. The header comment should now say that settings and limits come from a temporary folder, never the user's.

For the chart pictures I build a fresh Form1 and load the sample with loadTextFile. I move HScroll1 to a fixed record and look up the chart by its object name MSChart1 and the graph frame Frame8. I call setOptions directly rather than click through the chart's context menu, which would be fragile offscreen. First I set OnBoardTime with FitToValues and no statistics, then RecordNumber with FitToValues and statistics on. Each picture is saved from the group box, not the whole window, so it shows the chart frame only. Afterwards I reset the options to their defaults. The optionsChanged signal is connected to SaveChartOptions, so these calls are saved, but only into the temporary folder. Resetting still keeps the later limits window from inheriting the statistics view, since every Form1 constructor reads the saved options back.

For the limits picture I write a small limits.ini under config/pelorin before constructing the window, because the window applies limits in its constructor. The file bounds the average and actual bus voltage, sections value19 and value20, between 7.7 and 8.15. I then scroll to a record in the earth's shadow, where the voltage sits near 7.6 V, so the value boxes and bars show red. I save the whole window as window-limits.png because the red value boxes are part of what it shows. If the file can't be created or written, or the sample fails to load, the function returns false and the run fails rather than producing a misleading picture.

These pictures go in the normal path only. The dark run returns before them, and I place them just after that early return. The steps run still gets them. The --screen mode is handled earlier and is probably untouched. Failures accumulate into `ok` with the call on the left, so every picture is still attempted after an earlier one fails.

Checking this means running the tool into an empty directory and confirming that chart-on-board-time.png, chart-statistics.png and window-limits.png appear beside the existing files. The limits picture should show red in the bus voltage boxes at record 30. A user limits.ini or settings file present in the real config folder must leave the output unchanged. A missing sample should make the exit code 1.